The Linux setup entry point no longer builds. ServiceEndpoints.h has moved into a weblog directory, and the registry's zip resource type constant has dropped its k prefix. The entry point should compile against the current header locations and names, and it should still register an archive override for resource 138 before starting setup.

This main loads an archive from a file passed on the command line. On error it prints to stderr and returns 3. Otherwise it hands the archive to uikit::ResourceRegistry::Override under the zip resource type and id 138, then calls LinuxSetupMain. Two things now break the build. It includes "ServiceEndpoints.h" by its bare name, but that header now lives under weblog/. It also uses kZipResourceType, and other callers already spell that constant ZipResourceType. The same rename shows up for kLanguageCount and kControlTimerBase, so this is a project-wide drop of the k prefix. An alias back to the old name would only keep the old spelling alive.

The fix is only the include path and the constant name. The error path, return code 3 and id 138 stay as they are. ServiceEndpointsTestAccess.h keeps its bare include, but I still need to check where that header now lives. The test is a clean build, plus a run confirming the override still lets setup find its skin.